The preview bitmap conversion works one row at a time, yet in 4:2:0 video each chroma row serves two luma rows. The SSE2 path therefore computes every chroma term twice per chroma row, and for each row it also duplicates chroma words and packs bytes in a roundabout way. Converting a frame costs more than it should. I want the preview conversion to produce two output rows per call that share one chroma row, in every variant, with the output still bit for bit the same as the plain reference for every (Y, U, V) and every accepted width.

Today `yuv_row_to_bgr_sse2` takes 16 luma bytes and 8 Cb/Cr samples per step. It builds blue, red and the two green products as `Split` high/low words. It widens each chroma Split with unpacklo/unpackhi so that one sample sits against two neighbouring pixels. It finds the carry out of the low words with `no_carry`, which compares a wrapping add against a saturating add, and takes back a +1 bias added by `biased`. The finished bytes go through `three_bytes` four times, using masks, 64-bit shifts and ORs, before three stores. Every one of these chroma steps runs again for the next row, although `build` uses the same chroma row for rows 2k and 2k+1.

The waste comes from the one-row interface. The best fix is to change that interface so one call converts a row pair. Chroma is loaded once, its blue, green and red parts are computed once, and both luma rows use them. I could keep the single-row function and call it twice, but that keeps the doubled chroma work. Caching chroma between calls would tie the function to hidden state.

Inside the step I can stop duplicating chroma. The luma bytes split into even pixels (mask 0x00FF) and odd pixels (shift right 8), and each set lines up lane for lane with the 8 chroma samples. The carry test gets cheaper too. low(P) + low(Q) carries exactly when low(P) > 65535 − low(Q), so I keep that threshold per chroma sample as ~low ^ 0x8000, which is the same as low ^ 0x7FFF. The luma low word has its sign bit flipped once. Then a single signed compare gives −1 where the sum carries, and the channel is high(P) + high(Q) − mask. There is no bias and no add/adds/cmpeq triple. Green has its own carry between its U and V products, and the same trick handles it once per chroma sample. High words still come from `_mm_mulhi_epi16` plus whole multiples of the value, so nothing is rounded and the result stays bit-identical.

With six word vectors (b, g, r for even and odd pixels), packus clamps each channel to 0..255 and pairs them into three byte vectors. Byte and word unpacks then weave these into runs such as b0 g0 r0 b1. Dword and qword unpacks pick those runs in output order for the three 16-byte stores. I mark the per-row helper always_inline so the chroma parts stay in registers across its two calls and do not go through the stack.

Other code has to follow. The function-pointer type, the plain reference and the variant selection need the pair form. `build` has to step by two rows, fetch both marked luma rows (the black row or a pan-scan copy), and keep two painted working rows. Both rows use the same chroma row. The two luma pointers may be equal, so the function must not assume distinct inputs. The tail below 16 pixels falls back to `steps::yuv_row_to_bgr` for each row. I need to check that accepted heights are always even, because the loop reads row + 1. It also helps to place the pixel rows on a 64-byte boundary so that whole-vector stores rarely straddle cache lines.

The tests should cover all 2^24 triples with two different luma rows, the second one reversed. They should cover random, all-0, all-255 and alternating-extreme rows of every accepted width, unaligned inputs sized exactly to the row, cases where both luma pointers are the same, and guard bytes around both output rows. Each case compares every variant against the plain pair conversion.